The walk and quick-length tests take too long to run, so they get skipped or become a drag on the edit-test loop. The biggest costs are the per-limit sweeps over thousands of bytes, the exact-cut sweep, and the QuickExactLength check that tries every opcode with every ModR/M byte under every prefix set and escape. I want these tests to finish noticeably faster but still catch the same kinds of mistakes. That means every ModR/M shape that changes instruction length, walks that span chunk ends, and stopping at the correct boundary must all stay covered.

StopsAtEveryBoundaryOfTheStraightforwardExactWalk currently tries every limit up to 6000 bytes. Each walk starts from StartBefore(boundaries, limit), the boundary just before the limit, so each walk is short. A second loop then checks limits near chunk ends up to 20000, walking from the start. WalksEveryExactCutToTheEndOfItsLastInstruction cuts files up to 17000 bytes, stepping by one below 300 and by NearChunkEnds after that. The QuickExactLength test loops over modes, prefix sets, escapes, 256 opcodes, 256 ModR/M values and up to two SIB bytes. For every combination it builds a fresh vector, pushes filler bytes and resizes it to 15. This brute force is where most of the time goes.

For the per-limit loop, I can halve the range to 3000 and make each walk do more work. The start becomes the first boundary at or past a point 200 to 800 bytes before the limit. The distance is 200 plus (limit times 2654435761) modulo 600, which spreads distances over limits without a random generator, so failures stay reproducible. When the limit is within that distance I clamp to 0 to avoid unsigned underflow. Because an instruction is at most 15 bytes, the boundary found from that point should still lie well before the limit, so the walk really covers hundreds of bytes. The chunk-end loop drops to 12300 and the cut loop to 8300. I'm assuming both bounds still reach several chunk ends, which I should confirm against the chunk size. After this StartBefore may have no other users. I need to check that, and remove it if it would otherwise trigger an unused-function warning.

For QuickExactLength, prefixes and escapes only shift where the opcode sits and switch operand or address size. With no prefix I keep all 256 ModR/M bytes. With a prefix I keep each reg and each mod, but only the r/m values that matter for length: 4 brings a SIB byte, 5 and 6 bring a displacement alone depending on address size, and mod 3 with r/m 1 stands for a plain register form. That is far fewer than 256, and the reg field still varies, which matters for opcode groups whose length depends on reg. I considered sampling ModR/M at random instead, but that would hide exactly the rare shapes this test exists to catch.

The inner buffer gets cheaper too. I fill a std::array of 15 bytes with the filler pattern once per prefix and escape pair, copy in the prefixes and escape, and record where the opcode sits. The inner loop then only overwrites the opcode, ModR/M and SIB bytes. The filler now has 15 bytes instead of 12 cut short by the resize. Only its distinctness matters, so the check itself is unchanged. This needs the <array> header.

The SIB skip rule stays the same: 0xE4 is only tried when r/m is 4, while 0x25 is always present. Since fewer combinations are tried, the decided counter falls. I lower its floor from 2^19 to 2^18, which still asserts that most shapes are decided quickly. I also keep the existing comparison, where every quick answer must equal the scalar decoding or defer to it.

The boundary test should still pin that the walk lands on FirstAtOrPast(boundaries, limit) from a real boundary start. The failure message should still name both from and limit, so a failure points straight to the walk that went wrong. The comments above the boundary test need rewriting to describe the new 3000-byte range and the 200 to 800 byte start.